The option-table and reader code for the "entrenar jugar" subcommand has small style problems: the `--grabar` declaration wraps its call arguments awkwardly, and `LeerOpcionesJugar` uses a redundant if/return-false/return-true pattern. It should be cleaned up to match the project's formatting and be easier to read, with the command's behaviour left exactly as it is.

Right now `TablaJugar` declares `--grabar` with its long Spanish help text on the first line and the trailing empty string pushed alone onto the next. That split reads oddly next to the other `t.Texto`/`t.Entero` calls. I want to break the call after `o.sGrabar` instead, so the description and the empty default sit together. The help text, the option name, "FICHERO" and the default must stay byte-for-byte identical, because they appear in the command's help output. `LeerOpcionesJugar` builds the table, fills it through `TablaJugar`, then tests `t.Leer(...)` only to return false or true. Returning the call's result directly gives the same outcome with less code. The one thing to check is that `Leer` returns a bool and not some other type that only converts to bool. Its use inside the `if` suggests that it does.

This is purely cosmetic. It probably comes from running a formatter, since another file gets the same rewrapping of long `RivalEn` and `std::any_of` calls. I won't change anything else. Existing parsing tests for `jugar` should pass unchanged. A quick check that `--ayuda`, a bad option and a valid `--grabar` still behave the same is enough.